When a model is opened by its library path instead of through an .ibs kit, the kit's .ami description beside it goes unused. Only the library's own self-description is available, so parameters and values cannot be checked against the kit. Opening a bare library that sits in a kit folder should pick up that kit's model description automatically.

Today the header of KitModel only has Find, which needs the .ibs path and the model name. A caller holding just a library path cannot get from it to the kit's .ami. ModelSource wants exactly that when it opens a library directly. I'll declare a static lookup that takes a library path and a platform defaulting to ExecutablePlatform::Current(), and returns std::optional<KitModel>, so "no kit names this file" comes back as an empty result rather than an error. That means including <optional> in the header. I'm not using Find alone because it expects the caller to know which .ibs and which model to use.

In the implementation I'll look only at the library's folder, and treat "." as the folder when the path has none. I'll sort the candidate files so the first one by name wins, and cap the scan because a kit is only a few files. I'll match files with fs::equivalent so that different spellings of the same path still count. Any .ibs that throws KitError gets skipped, so one broken file in the folder does not hide a good kit. Tests should cover these cases: a kit found from a bare library path, a folder with no matching .ibs giving nullopt, a broken .ibs sorted before a good one, and an Executable line for a different platform being ignored.